The canvas accepts any font size it is given. When a caller passes zero, a negative number or NaN, which can happen when a window is shrunk to nothing and the size is derived from its dimensions, text can no longer be drawn sensibly. An unusable size should be ignored, and the canvas should keep the last usable font size so text stays readable.

QtCanvas has SetFontSize and a FontSize getter. The only requirement here is that the getter returns what the setter last stored. When a size comes from layout arithmetic, a collapsed window can produce zero, a negative value, or NaN from something like 0/0. That value probably ends up on the QFont, and a non-positive or NaN point size gives no usable text. My plan is to guard inside SetFontSize itself and not at each caller, because the canvas is the one place that knows what a drawable size is. Every caller is then covered. I accept only sizes that are strictly greater than zero. I write the check as a positive comparison so that NaN, which fails every comparison, is rejected along with zero and negatives. A check like "size <= 0 means reject" would let NaN through.

I would rather keep the previous size than clamp to some minimum, because the previous size is what the user last saw working. I still need to look at the QtCanvas header to confirm how FontSize is stored and whether the default before any call is itself valid. The test sets 12, then sets the candidate value. A normal 9 should be taken as is, and zero, -3 and quiet NaN should each leave 12 in place. The NaN row is why the test file needs <limits>.